The cold and first-ever benchmarks for the Statistics window each repeat the same setup by hand. BM_Statistics_WindowCold, BM_Statistics_WindowFirstEver and BM_Statistics_WindowFirstEverFromMenu each point the window at the fixture's progress file and clock, then click the menu item, pump events and keep the window alive. The two first-ever variants also copy the block that clears the kept question keys. When one of these steps changes, all three copies have to be edited the same way, and drift between them would quietly make the benchmarks measure different things. The benchmarks should share these steps while timing exactly what they time today.

Right now the three benchmarks after BM_Statistics_Window each build a Window and then, inline, call setProgressPath with the fixture's progress file and setClock with a lambda returning f.now. They then call mnuStatistics_Click, run QCoreApplication::processEvents and pass statisticsWindow() to benchmark::DoNotOptimize. The two first-ever benchmarks also open a ProgressStore on the progress file inside a scoped block and run "DELETE FROM bank_key" through sqlite3_exec, so each timed iteration behaves like one that has never read this version of the bank. None of this is wrong. It is the same sequence written three times, and the FromMenu variant places the same steps on different sides of its PauseTiming and ResumeTiming calls.

I plan to pull out three small free functions in the benchmark file. The first wires a Window to the fixture's progress path and clock. The second chooses Statistics and waits until the window is filled and shown. The third drops the kept keys. I considered one helper that does setup and click together, but the FromMenu benchmark needs to run between the two steps: it emits w.menu.aboutToShow(), sleeps for state.range(0) milliseconds while paused, and only then resumes timing before the click. A combined helper would either move work into or out of the timed region or need a flag, so two separate steps fit better.

The timing boundaries must not change. In BM_Statistics_WindowFirstEver, clearing the keys stays between PauseTiming and ResumeTiming, and the Window construction, setup and click stay timed. In BM_Statistics_WindowFirstEverFromMenu, clearing the keys, construction, setup, aboutToShow and the sleep all stay paused, and only the click and event processing are timed. BM_Statistics_WindowCold stays fully timed per iteration. The clock lambda captures f by reference. That is fine because the helper takes the Fixture by reference, and f is the long-lived fixture() instance that outlives each Window. The key-clearing helper has to keep the store's lifetime short. The old scoped block closed the store before the Window opened the file, and a function-local store gives the same effect once it returns. The sqlite3_exec result is still ignored, as before.

Nothing outside this file should need changes. The helpers use only study methods and ProgressStore, sqlite3, Qt and benchmark calls the benchmarks already use. Since these are file-local functions in a benchmark translation unit, I should check that the names don't clash with anything else defined in it.

There is no separate test here. The check is that the benchmarks build and run, and that the three benchmarks report timings in the same range as before. If the timings move noticeably, work has probably crossed a pause boundary. The FromMenu variant with Arg 300 and 600 is the one most sensitive to that.